The CLI's port helpers still describe each resolved port as a "spec", through the PortSpec type, a variable named specs in every subcommand, and a header called cli/PortSpec.h. The word is misleading. What these values hold is the outcome of resolving the user's port texts or the window's selection: a chosen port with its name, folder and simulation state. They are not a specification of one. The wording should match what the code means, across the shared port helpers and the backup, restore, send and copy commands. No behaviour should change.

Today ForEachPort takes a vector of PortSpec and runs a job per entry. It calls the job directly when there is one entry and otherwise starts one thread per entry, after filling each report's port name and JSON "port" field. ChoosePorts gathers the texts from NamedPorts, or the window's choice when none is named, and hands them to ResolvePorts. OnePort refuses a run with IDS_ONE_PORT_ONLY unless exactly one entry comes back. All of these speak of "specs", even though the values are the ports that were picked. The header comment already says "every spec", which reads oddly beside "the window's choice".

I want a pure rename, so I'm changing the type to PortChoice and the parameter and local names to choices/choice, not bolting on an alias or a wrapper type. A typedef would leave two names for one thing and keep the confusion alive. The structure's fields stay as they are (name, folder, text, simulated, stateFile), so every call site keeps its logic. The threading, the single-port shortcut and the size check in OnePort must come out byte-for-byte equivalent, and only the names differ.

The rename spreads outward. The header has to include cli/PortChoice.h and its declarations and comment need updating. The backup, restore, send and copy commands all name the type, including SamePort and ModulePort's construction from a choice. ResolvePorts and the ModulePort constructor probably declare the old type too and need the same treatment. So does any other user of the header that I still have to search for.

No new test is needed beyond the project building cleanly and the existing command tests passing unchanged. They should pin down that reports are still named after the port, that several ports still run in parallel, and that OnePort still rejects a count other than one with the same message.